Several interactive screens (the port editor, the hex editor, the character set editor, the CTS monitor, the register viewer) each run their own hand-written loop: read a key, act on it, beep or repaint, decide whether to leave. The loops differ in small ways and are hard to test or change together. The port editor should follow one shared pattern for reading keys, reporting what a key did, repainting and leaving. Its behaviour must stay the same: Esc leaves, held values settle, and an unread port takes only a retry.

Today EditPorts does everything inline. It draws the screen, clamps the caller's port to 0 when it is outside 0..3, and builds a PortEditing. Online, it fetches the port and returns if the fetch fails. It then checks the opened port and shows it before looping. Each pass goes through ReadEditorKey, which waits only kSettleMs when a stepped value is held and otherwise waits for a key, and which uppercases letters. A held value is first passed to EndHeldValue. After that, Esc returns. Enter marks the screen dirty and, if the port is unread, fetches again and reshows. Any key other than '1' on an unread port beeps. Everything else goes to HandlePortEditorKey, which beeps on Unknown and then reshows.

The other screens are moving onto a common key loop where a screen supplies NextKey, Show and OnKey, and OnKey returns a KeyResult. The port editor should do the same, so it becomes a screen object holding its PortEditing. The opening fetch does not fit into OnKey, because a failed fetch must skip the loop entirely. So I split it into an Open step that returns false on that failure. EditPorts then builds the screen and runs the loop only when Open succeeds. The port clamp has to happen before the PortEditing member is built, so it moves into a small helper called in the member initializer. That helper still writes the default back into the caller's port, as the old code did. The include also moves to ui/console/keys.h.

Mapping the old branches onto results is the part that needs care. A settled held value used to reshow and skip the rest of the key, so it becomes Redraw. A failed held write also reshowed and skipped, so it becomes Failed, and I need to check that the loop treats Failed as a repaint without a beep. A value that steps on does nothing and falls through. For KeyGoesOn I keep the immediate Show inside OnKey, because the key still has to be handled after the held value ends. Enter on a read port used to just continue, with the repaint left to the dirty mark, so it maps to Handled. On an unread port it fetches again and returns Redraw. The old beep for an unread port becomes Ignored, and HandlePortEditorKey's own result passes through unchanged. I need to confirm that the loop beeps on Ignored and Unknown and repaints on Changed.

Lowercase-to-uppercase conversion and the short settle wait move into NextKey unchanged. A pause during a held value therefore still arrives as 0 and settles it.

I could keep the loop local and only return KeyResult from a helper, but then the port editor would still differ from the hex, character-set and monitor screens. Those screens now get their hot-key and beep handling from one place, and having the port editor drift again is the problem I am trying to fix.

Tests should cover these points. Esc leaves. A failed online open never enters the loop. On an unread port, every key except '1', Enter and Esc is refused, and Enter retries the fetch. A held value settles on a pause and on Enter. Another key ends the held value and is then acted on. Lowercase letters behave like uppercase. An out-of-range port opens on port 0.